When a console spectrum simulation cannot write one of its result files, the run fails with a line like "cannot write the result file X" that does not say why. Nothing promises that the other result files are complete or that no stray files are left beside them. A base name whose folder can never be made (for example, a folder under a plain file) is only noticed after the last electron, so a long run is wasted. The failure line should give the cause, and the other results should be whole. An impossible result folder should be refused at set-up, before any electron is simulated.

Today the console test for unwritable results is one table of two cases that expect the same kind of line: "quillon_console: cannot write the result file <name>". In one case the base name sits under a plain file, "blocker/sub/run". In the other, "bulk_cu_20kev_ElectronResults.dat" already exists as a folder. For the blocker case the named file is the first simulated-spectra region file, because post-processing writes those first. That tells me when the failure surfaces: only once the simulation has finished and results are being written. With a two-electron example nobody notices. With a million electrons it means about a quarter of an hour wasted before the user learns the folder can't exist.

The two cases really are different problems, so I'm splitting them. An individual result file that cannot be written is a write-time failure. The line should name the file and the cause; for an existing folder that is ": is a folder". The rest of the run's output should still be usable. Writing each result under a temporary name beside the final one and renaming it into place once closed gives that. A failed file leaves nothing, and an earlier file survives until its replacement is complete. The other result files then stand whole. I check that every name in kOneRegionRunResultFiles exists. I also check that _SpectraSpecimen.csv has exactly 4001 newlines, so a file cut partway through would show.

The uncreatable folder is different: it is knowable before the first electron. I want set-up to try the folder and refuse with a line of the form "the run could not be set up: bulk_cu_20kev.par: cannot write the result files in the folder blocker/sub: Not a directory". The cause text is the system's own. I could instead probe with a folder that lacks write permission, but CI runs as root and root ignores that, so the test would pass for the wrong reason or not at all. A folder under a plain file cannot be made by anyone, root included. That is why I keep the blocker construction and say so in a comment.

Edge cases follow from the temporaries, the set-up probe, and a run lock. Each could leave a ".tmp", ".probe" or ".lock" file behind on failure. So both tests walk the program folder recursively and expect no name with those endings. The comparison checks that the name is longer than the suffix, so a file called just ".tmp" is not counted. In the set-up case the blocker file must be untouched, still "not a folder\n". The refusal must not overwrite or remove the thing that blocks it.

For the early refusal I use the real example with "1000000" electrons, time the run with steady_clock, and expect no progress marks in the output. The time bound is generous: under 20 seconds, against roughly 0.2 s on an optimised build. Sanitizer builds and a loaded machine stay inside it, while a run that slipped through to simulating would blow far past it. The mark count is the sharper check; the timing guards against a run that simulates silently.

Beyond this file, the writer needs to carry the cause into the one-line message. The platform layer needs a create-new, write, close and replace sequence that reports system error text. The version-info writer's test should probably stop relying on /dev/full and use an injected fault, so the full-disk path is exercised on every platform and leaves no file behind. These tests need <chrono> for timing and <cstring> for strlen.